The dashboard's limit figures come only from the official or API readings, so they drop out whenever those readings are missing or stale. Both the one-shot report and the live dashboard should also show limit percentages calibrated from past capture history and logs. The live dashboard refreshes often, so this must not make every refresh noticeably slower.

Right now `_update` in the live handler reads the official limits and optional API limits and passes them, with the usage data, to `build_snapshot`. The one-shot path does the same. Calibration means loading weeks of logs plus the capture history. Doing that on every live refresh would cost more than drawing the dashboard. So I want the one-shot run to call `read_limit_calibrations` directly, and the live handler to keep the last result and reuse it. The reader catches exceptions and returns empty, so the handler never fails on a bad history file.

I don't want a plain time-based cache, because the result depends on which windows need calibrating and on where they start. `CalibrationMemo::get` therefore reuses the stored value only if a read has happened, `need` and `starts` are equal to the stored ones, and `now_epoch` is at or after the last read and less than `REFRESH_SECONDS` (60) past it. If the clock goes backwards, it forces a new read instead of serving a value from the future. The reader is passed in as a callback so the memo can be tested without touching the disk. Tests should cover: reuse within the minute, a new read at exactly 60 seconds, a new read when `need` or `starts` changes, and a new read after the clock goes back. `WindowStarts` and `CalibrationNeed` have to support equality comparison.